The line health check window does not work well with a screen reader or on small screens. Its counters table, findings box and the three number fields (first unit, last unit, reads per unit) have no spoken names. The captions beside the fields are not tied to them, so a screen reader cannot tell which field is which. The window always opens at a fixed size, which can spill off a small display. It also has no help key, unlike the other windows. It should be usable by keyboard and screen-reader users, fit the screen, and offer help on its topic like the rest of the tool.

Right now `LineHealthWindow::buildControls` builds everything in one go. The counters table and the findings text get object names but no accessible names. The plan row is a `QHBoxLayout` built inline: a bare `QLabel` "Units", the first-unit spinner, a "to" label, the last-unit spinner, a "Reads per unit" label, the count spinner, then a stretch, Check and Stop. None of those labels has a buddy, so nothing links a caption to its spinner. At the end the window calls `resize(980, 520)` no matter how big the screen is. The other windows I'm bringing up to the same level, such as FindUnit, History, LineUnits, CommsTest and Compare, are getting accessible names, buddies, `resizeWithinScreen` and `addHelpKey`. This window should match them.

The fix for the captions is to set each label's buddy to its spinner. That gives the right association and a screen reader can pick it up. Buddy text alone is weak here, though. "to" means nothing read aloud, and "Units" on the first spinner really means the first unit. So I'll also give each spinner an explicit accessible name: "First unit", "Last unit", and "Reads per unit". The three fields follow the same pattern: make the label, set the buddy, name the spinner, add both to the row. I'll move the plan row into its own `buildPlan()` method returning a `QLayout*`, like `FindUnitWindow::buildPlan`. Inside it, a small lambda will handle each field. This keeps `buildControls` short and stops the accessibility details from tripling the inline block. `buildPlan` has to be declared in the header. It also has to run after the spinners and the Check and Stop buttons exist, so I'll call it where `all->addLayout(plan)` sits now, after `connectButtons()`.

The counters table gets the name "Counters per unit" and the findings box gets "Findings". I'll switch the fixed resize to `resizeWithinScreen(this, QSize(980, 520))`, keeping the same preferred size but letting it shrink on small displays. The new calls need the `ui/HelpWindow.h` and `ui/ScreenFit.h` includes. The help key's topic string has to match a heading the help window can find. I'm using "What is wrong with this line?" and the help text still needs a check that this exact heading exists. Unlike FindUnit and LineUnits, this window doesn't seem to pass an operator pointer to `addHelpKey`, and that's fine if the operator is optional.

On edge cases: the "to" label's mnemonic, if any, would still land on the last-unit spinner. None of these captions uses an ampersand, so the buddies only serve accessibility for now and add no shortcuts. The layout order and the stretch stay the same, so the visual result shouldn't change.

A test should find the three spinners by object name and check their accessible names. It should check that each label beside a spinner has that spinner as its buddy. It should check that the table and the findings box carry their names. It should also check that the window's size does not exceed the available screen geometry. If the test harness allows it, the help key should open help at the expected topic.